Tests meant to send requests only to 127.0.0.1 can still pick up proxy settings, either from variables the test helper leaves untouched or from the desktop environment the tests run in. Those requests should never go through any proxy, wherever the tests are run.

The helper `forget_proxies` clears, through `set_environment(name, nullptr)`, a fixed set of variables: lowercase `http_proxy`, both cases of `https_proxy` and `all_proxy`. It misses uppercase `HTTP_PROXY` and both cases of `no_proxy`. Some HTTP stacks probably also look up system proxy settings once they detect a desktop session, and they likely decide that from variables such as `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `KDE_FULL_SESSION`. With any of those set, a run on a developer's desktop could still go through a proxy while CI runs directly.

I am adding those names to the same loop and leaving the per-platform logic in `set_environment` alone. Clearing `no_proxy` means no leftover exclusion list interacts with the cleared settings. A test should set each of these variables, call `forget_proxies`, and check that all of them are unset. The callers of this helper still need a look to confirm they call it before the first request is made.